When the result grid's model is reset, for example when a sort swaps its rows, the grid loses its selected row. The old string grid kept the same row number selected. The grid should keep that row selected across a reset, and clearing the results should still leave nothing selected.

Right now TResultGridView only reacts to modelReset by reapplying the column widths, because a reset forgets section sizes. A reset also throws away the selection model's state, so after a sort the user is left with no selected row. Screens that key off the selection, like the station grid whose current-row handling drives ZGridClick, lose their place. I want the grid to behave like a string grid: the cells change in place, so the selected row number stays where it was. I'll record SelectedRow() on modelAboutToBeReset in a member, rowBeforeReset_, declared in the header with a default of -1. On modelReset I'll read it with std::exchange, resetting it to -1, and reselect that row. That needs <utility>.

Before I reselect, I go through SGridSelectCell(0, row). If the row no longer exists or can't be selected, for instance when the results were cleared, nothing gets reselected and the selection simply stays cleared. When the check passes, I set the current index with ClearAndSelect | Rows, so the whole row is highlighted and currentRowChanged fires. A test should sort and then check that SelectedRow() is unchanged. It should also clear the results and check that nothing is selected.